In the ATK breakdown panel, a few row titles are assembled from translated pieces plus numbers: the manual ATK rows ("Manual" + ":" + "ATK"), the Timeless Dream row (a key ending in "%(", then a percentage) and the Royal Descent row (its key, then the amount in brackets). Now that rows for inactive terms are skipped without building a title, these composite titles should still come out as properly translated text. Their keys should also be recorded in the used-key list whether or not the row is shown, so key coverage stays complete.

Most rows in atkBlock pass the builder a title from b.tr(key) as a single unit. The block's term methods now return early for a term that is off. They note the key on the PanelContext and let the BreakdownBuilder skip the row number, and no title, value or colour gets made. Three titles are different. They take a b.tr result and concatenate more text onto it: the shared manualAtk string, which is also passed to percentTitle, the Timeless Dream title and the Royal Descent title. Whatever b.tr hands back is probably meant to go straight into a term as a complete title. A string built around it does not fit that and could come out wrong, or miss the key bookkeeping.

My fix is to translate those pieces through the context with c.tr and do the concatenation on plain translated strings. PanelContext::tr notes the key and returns the translation, so keys are always recorded here. That holds even when the row turns out to be hidden, which is what the new note() exists for. I don't want to teach the block about composite titles. These are the only three places in this function where a b.tr result is combined with other text. Translating eagerly costs a few lookups for rows that may be skipped, and that is fine.

Edge cases: the Timeless Dream key really does end in "%(", so only ")" is appended after the number. "Manual" and "ATK" are two keys, and their combined string feeds two terms. A test should set usedKeys with the manual, engulfing and Itto terms off and check that all four keys are noted. With them on, it should check the rendered titles, for example "Manual:ATK" and "Timeless Dream%(12.5)" under an identity translator.